The link layer's time limits are scattered. The read timeout has its own atomic override with its own getter and setter in the TCP reader. The write-stall limit used when disconnecting is a separate constant. Tests that shorten one limit have to know where each one lives and reset each one separately, and there is no single place to see or adjust how long the link waits before it gives up. The read timeout, the write-stall limit and any further link deadlines should be read and overridden in one place, with one call to restore the defaults.

Today the reader keeps a file-local atomic, READ_TIMEOUT_MS, where zero means "use kReadTimeout". read_timeout() returns the override if it is positive and kReadTimeout otherwise. set_read_timeout() clamps negative values to zero, so tests pass 0ms to restore the default. ReadWatchdog samples read_timeout() in start() and compares it again in saw_data(), so a changed timeout takes effect from the next data. Separately, disconnect uses kWriteStallLimit for break_when_stalled. These are two unrelated knobs for what is really one concern: how long the link tolerates silence or a stall.

I want a single link time-limits accessor in its own header that the reader, the client and the tests all include. The reader then reads link_time_limits().read_timeout wherever it called read_timeout(). disconnect reads link_time_limits().write_stall. Tests call set_link_time_limits with designated initialisers, and pass an empty value to restore the defaults. That reset works only if the struct's members default to the production values, probably five seconds for the read timeout, as before. I could have added a second atomic beside READ_TIMEOUT_MS for the write stall. That would spread the pattern instead of gathering it, so I am dropping the reader's getter and setter and kReadTimeout from the reader header.

A few details need care. The watchdog's limit_ used to default to kReadTimeout. That constant goes away, so limit_ becomes value-initialised. This is harmless because start() always assigns it before arm() runs. The old setter treated a non-positive value as "use the default", and the new struct may not. I need to check whether anything relied on that, since a zero read timeout would make every read expire at once. Reading the limits struct must also stay cheap and free of data races, because saw_data() compares against it on every chunk of data. I'll check how set_link_time_limits guards its storage. Any other users of read_timeout, set_read_timeout, kReadTimeout or kWriteStallLimit, such as the DFU test's TearDown, move to the new calls.

Tests should pin down a few things. Setting a short read_timeout still ends a silent reader, and a held suspension still keeps it waiting. The DFU test for waiting through silence keeps its 20ms behaviour. Calling set_link_time_limits({}) restores the five-second default, so later tests are not affected.